The mosaic command mishandles several real situations. If the output path is a symbolic link, the link should stay a link and the file it points to should receive the mosaic. A BMP written without an explicit colour depth should use the same depth the wizard uses on its first save. Albums synced from the cloud often contain empty placeholder files: they must never show up as black tiles, and the user should be told how many pictures were left out. A tile cache that has been emptied, truncated or zeroed must be rebuilt, never read as an album without pictures.

The command-line tests already cover the normal cases: writing a mosaic, a second run that reads only the cache, BMP depth with size and zoom, and photos that disappear between reading and matching. Each new requirement needs its own end-to-end case at this level. The lower layers get their own unit tests for atomic writing and for the run, but only a full command run shows that the pieces agree.

For the link case, saving probably writes a temporary file and renames it over the target, which would replace a symlink with a regular file. I want a test that places a file in a sibling folder and makes the output a relative link, "../bilder/mosaik.jpg". A relative link is resolved from its own folder, not from the working directory, so this checks that too. After a successful run the output must still be a link, the target must load as a picture 120 pixels wide, and each folder must hold exactly one file. That last check proves no temporary file is left beside either the link or its target.

For the BMP depth, the existing case that writes "breit.bmp" without a depth of its own only checks size. I add an assertion that the pixel format equals the one for the standard depth, and separately that it is 32-bit. Pinning both catches a drift in either the constant or its mapping. This is why the test now includes the save header.

The placeholder case needs two albums built the same way: real photos plus empty ".jpg" files, counted when the album is made. With 8 photos and 42 placeholders, 50 are chosen but only 8 are readable. Even with the distance lowered to 0 that is too few, so the run must exit with code 1, give the hint naming 8 of 50 and the usual too-few-pictures warning, and write no file. The second run matters because it reads the cache, which holds only the 8; it must give the same answer rather than treat the cache differently. With 30 photos and 20 placeholders the run must succeed, give the hint for 30 of 50, print no warning at all, and report no black tiles. The hint text should come from the engine's own formatting function so the test does not copy the wording. Running with a fixed seed and "--einblenden 0" keeps the result repeatable.

For the cache, a first run with "--bericht" records the line reporting how many distinct pictures the mosaic uses, along with the output bytes, and I find the ".nba" file in the album folder. Then I damage the cache three ways. I empty it. I cut it to about half its length, rounded down to whole records; the 12-byte size is my assumption about the record layout. And I fill it with zero bytes at its original length. Each of these could otherwise be read as a valid but empty or shortened album. After each, the run must succeed, report the same distinct-picture count and no black tiles, produce byte-identical output, and leave the cache exactly as it first was, which shows it was rebuilt in the same run.

The engine side, meaning the hint function, keeping an earlier result when a run does not complete, and resolving links in the atomic writer, is covered in the other files. Here I only pin the user-visible behaviour and exit codes.